A control can be torn down and re-created in the same window, for example by in-place deactivation and reactivation. If the container sweeps unused libraries in between, the library can be unloaded. The engine still holds the method entry addresses and the jsCall dispatch address it was given, so its next call jumps into a library that is no longer mapped. Once the engine has been given an address into this library, the library must stay loaded until the process ends. Also, slot bookkeeping should not be written into executable memory.

Each ThunkBlock hands the engine entry points that run in one block from x86::AllocateCode. Today the first 16 bytes of every slot in that block are a SlotData record: target, method, hooks and the guarded flag. The entry code follows at x86::kMethodEntryOffset, and a static_assert ties the two sizes together. SlotRoutine reads the record through the slot address the entry pushes. Every fill in cb_Callback writes those fields straight into executable memory, and the destructor also writes there when it nulls target and method.

I want code and data apart. The SlotData records move to an ordinary heap array, data_, one per slot and zero-initialised. The block then holds only entry code. WriteMethodEntry takes both places: where the entry goes, from SlotAt, which now returns a raw byte pointer, and which SlotData address the entry pushes. That drops the static_assert and the layout coupling. SlotData has to leave the anonymous namespace, because the header forward-declares it for the new data_ member. The x86 side has to accept the extra argument. I still need to look at whether its entry offset and slot size assumptions change now that no data sits before the entry.

Lifetime matters more than layout. The engine may call an entry after the owner is gone, and the block is already kept until process end for that reason. The data array has to follow the same rule. The destructor only clears target and method so SlotRoutine sees a dead slot, and it never deletes data_. The destructor's guard becomes data_ rather than block_. data_ is allocated before the code, so the guard also covers the case where AllocateCode fails after the array exists.

The unload problem is separate. module tracks live objects, and CanUnload reports true at zero, so a host calling CoFreeUnusedLibraries after a deactivation can drop the library. The engine still holds entries that jump into SlotRoutine and into the thunk code's owner module. Keeping an object alive would be fragile because the engine never tells us when it forgets an address. Instead I pin the module with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN, done once behind a static, as soon as an entry is handed out. cb_Callback calls module::PinUntilProcessEnd after writing each entry. JsCallDispatchAddress stops being an inline returning &JsCallDispatch and moves out of line so it can pin too. Its header comment should say that asking for the address keeps the library loaded.

Pinning means the library is never unloaded in a process that used the engine. I accept that: the block and data already outlive their owners. Calling the pin repeatedly costs only a static check.

A test should drive the real cycle through an ATL host. It deactivates the control in place, calls CoFreeUnusedLibraries, reactivates it with DoVerb on the same site, then checks two things. The view window is again a child of the host, and the view still raises events through the thunk entries. Without the pin, that sweep would probably unload the library and the next event would fault. The existing thunk tests should keep passing, to show that SlotRoutine reads the moved data the same way.